When a PDF slide show runs short of character IDs, every later page that falls back to a picture for that reason prints its own identical warning. Long documents can flood the output with the same message. The user should be told once, naming the first such page and saying that later pages like it are also drawn as pictures.

Today `VectorSlides::Record` reports a raster fallback through `whyRaster` and `told`. The reason can be `kMoreCharactersThanLeft` from three places: the `FCharacterIDLimitReached` catch, the generic exception catch when `FLastCharacterID() + kPageSpriteCharacters >= last`, and a fallback whose reason is `kTranslatorOutOfCharacters`. The caller in `GeneratePDFMovie` only checks `told` and warns for each page, so it has no way to tell "ran out of characters" apart from "this page hit an edge limit or could not be drawn". I could compare `whyRaster` against `kMoreCharactersThanLeft`, but matching on message text is brittle. A separate boolean on `VectorSlide`, `outOfCharacters`, says it directly.

So at each of those three sites I set `outOfCharacters` next to `told`. In the generic catch I reuse the local `outOfCharacters` that already picks the message, so the flag and the text cannot drift apart. The caller keeps a `toldOutOfCharacters` latch, warns only the first time, and still warns per page for other `told` reasons. The flag is only meaningful when there is no sprite, and the caller checks `!recorded.sprite` first. A test should pin down that many character-starved pages produce one warning, while other raster reasons still warn per page.